Reading a parameter's register-map path works by carving raw bytes out of the link record at hard-coded size and offset constants. That duplicates the record's layout in the binding code. The path should come from the camera link's own record, so layout changes don't silently break it.

Today GetRegisterMapPath allocates a buffer of kRegisterLinkSize bytes and fills it with store.GetLinkedData. It then takes the path from kRegisterLinkPathOffset, bounded by kRegisterLinkPathSize with strnlen. Those three constants live in the header next to the declaration and restate the record layout by hand. The test panels do the same thing with their own RegisterLinkBlock struct. Now that the camera side provides a RegisterLink record and a GetRegisterLink accessor, I can read the record through that and assign link.path directly. That is better than keeping the byte offsets in sync or shifting them, because the layout is owned in one place.

The contract stays the same. A null name or a nonzero result from the accessor returns false, which means the parameter is not in the map. I'll drop the constants from the header and reword its comment. The test fixtures should switch to the real RegisterLink and the camera link's callbacks. A test should check that a path is returned for a map-defined parameter and that false is returned for an unlinked name.